The comments across the serial link code still talk about "the decoders" decoding answer bytes. That no longer matches how answers are handled: a single answer reader reads them. The wording should be brought in line so the comments describe what the code actually does.

In this header, the comments on setExchangeClosed and answerAwaited say an answer window's bytes are "decoded". In the link's source, closeAnswerWindow hands the filtered answers to ReadAnswer, and tryReopen's comment still refers to "the decoder". So "decoded" points readers toward decoders that no longer match how answers are handled. The behaviour is fine and only the vocabulary is stale. The fix is to say "read" where "decoded" stands, keeping each sentence otherwise as it is.

Nothing about timing or callbacks changes, and answerAwaited still reports answerTimer_->isEnabled(). The same rewording belongs in the other places that mention decoders: the interjection filter, the main window's note on program.radioTexts, the connection doctor's header, and the comments in answerArrived, closeAnswerWindow and tryReopen. Since only comments change, there is no behaviour to test. I should still grep for any remaining "decode" wording so the terms stay consistent.